The HTTP tests each carry their own code for walking the process's open descriptors under /proc/self/fd. The server tests and the listener tests both define an identical CountOpenDescriptors, and the close-on-exec test repeats the directory loop inline. I want this shared, so that a fix or tweak to how descriptors are counted happens once and every test agrees on what "open descriptors" means.

Right now the server test file has its own CountOpenDescriptors. It opens /proc/self/fd with opendir, counts the entries whose names do not start with a dot, and closes the directory. The listener test has a byte-for-byte copy of it. SocketsAreCloseOnExec repeats the same readdir loop and parses each name with atoi, then runs fstat and checks FD_CLOEXEC on each socket. That is three copies of the same logic. None of them check whether opendir succeeded, so a fix in one place would not reach the others.

I'll move this into a shared testing helper under testutil with two functions. OpenDescriptors returns the list of descriptor numbers, and CountOpenDescriptors counts them. Each test file keeps the local name through a using-declaration, so the call sites that compute the settled count stay unchanged. The close-on-exec test can iterate the returned list and drop its own DIR handling and dirent.h. One edge case: the directory handle is itself a descriptor while the listing runs. The helper should skip that fd, or the count should at least stay consistent the way it is today. That probably needs a look when I write it. The existing leak and close-on-exec tests already exercise the helper, so I expect them to behave as before. Other tests that count descriptors should be checked for the same duplication.